Computing the automatic tags of a large image can take a while: thumbnailing, grey conversion, edge filtering and auto-contrast all run over every pixel. Today, once that work has started, a cancelled request has no way to stop it. The tag computation runs to the end and burns CPU for a result nobody wants. I want the tag functions to accept an optional interrupt that is checked regularly during the work. Whatever it throws should stop the tags and reach the caller unchanged, not be swallowed as an ordinary tag failure that yields empty results.

Right now `dominant_colors`, `exposure_contrast`, `edge_texture` and `auto_tags` take only the image (plus k, width, height, path and name). Each wraps its work in its own try/catch and returns empty results on failure. The image library already has an `img::Interrupt` (a `std::function<void()>` asked between bands that throws to stop). `thumbnail` already accepts one. To reach them, I'm moving the alias above `to_grey` and giving `to_grey`, `convolve3x3` and `autocontrast` a defaulted interrupt. They check it roughly every `kPixelsBetweenChecks` pixels, or every band of rows in the convolution.

The awkward part is the existing catch handlers. If the interrupt throws a `CancelledError`, a catch meant for real failures could take it and turn it into an empty tag. Listing the cancellation type in each handler would couple the tags to one error type, and the interrupt may throw anything. Instead, I'm wrapping the caller's interrupt so that whatever it throws is rethrown as a small private type carrying the `std::exception_ptr`. That type is not a `std::exception`, so the tag functions' own handling passes it by. Probably the handlers catch `std::exception`, so I need to confirm none use `catch (...)`. An outer helper then catches that type and rethrows the original exception unchanged. `auto_tags` gets the same parameter and should check between steps. With all parameters defaulted, existing callers stay source-compatible.

The test needs to pin down two things. First, passing a counting interrupt that never throws gives exactly the same tag text as passing none, and it is asked at least three times. Second, for every call index up to that count, throwing `CancelledError` on that call makes `auto_tags` throw `CancelledError`. That means no check point swallows it, whichever step or band it lands in.